The test that a save the check-in did not store is not dropped also drives a second scenario: a check-in cut off once published, a restart, and a second check-in. That mixes two concerns in one test, and its comment describes both. The test should cover only the same-second save judged by contents. Separately, the check-in panel test should confirm the commit message is cleared after saving.

Today aSaveTheCheckInDidNotStoreIsNotDropped first loops over record times. It asserts that changedSinceStored is true only when the record came less than StatCache::settleTimeNs after the read. It then installs a commit observer that throws at CommitStep::published, writes "saved since", and reopens the bundle under Ana's client identity through reopenAs. It checks in again and expects three version IDs and that content. That tail is about recovering from an interrupted publish, not about a save the cache never stored. So I will drop it and trim the comment to the contents-versus-timestamp rule. Whether that recovery path is covered elsewhere, and in what form, still needs a look before it leaves this test. The loop and its comparison stay as they are.

In the panel test, waiting only for the document to stop being checked out could pass while the message field still holds the old text. Tightening the QTRY_VERIFY to also require commitMessage() to be empty pins down that a save fully resets the document. The following run that expects an empty editor stays as it is.